The About dialog is bare right now. It shows Qt's generic information icon and a single line, "Orvalis" followed by the version number. Nothing tells someone what the application is. It should show the application's own icon, the name as the heading, and the version with a short description of what Orvalis does below it. That way the dialog properly introduces the app, and a test should cover it.

At the moment `MenuCommands::showAbout` builds a `QMessageBox` with `QMessageBox::Information`, so the platform's generic "i" icon appears. The only text is "Orvalis " joined to `AppModel::appVersion()`. I plan to switch the box to `NoIcon` and set its icon pixmap from `QApplication::windowIcon()`, which is set at start-up. If that icon is null I skip it, so the box never shows an empty image. The main text becomes just "Orvalis". The informative text carries a localised "Version %@" and then a one-sentence description, and both go through `L` so translations pick them up. The text format stays plain. I could have written rich text into the main label, but the split between main and informative text already gives the heading-and-body layout without any HTML.

For testing, `exec()` blocks, so the test needs a zero-delay `QTimer::singleShot` that finds the box among the top-level widgets, reads it, and accepts it. To find the box reliably I give it an object name, "about-box". The test sets a known solid-colour window icon and restores the previous one afterwards. Then it checks four things: the title, the main text exactly, that the informative text contains the localised version string and is long enough to include a description, and that the pixmap's centre pixel has the colour that was set, which proves the box uses the application's icon and not a stock one.